Pruning old recipe versions after a save lists the folder once to count, then lists and sorts the whole folder again once it is over the limit. Pruning should take one listing and no full sort. When the versions-per-recipe setting is lowered, the next save must still drop every version older than the newest allowed, not just one.

Right now `prune` walks the folder with `folders::forEach` to count `.mlr` and `.jpg` names. For each kind over `limit`, it calls `namesOf`, which lists the folder again and gives back a sorted list, and then removes the front entries. The comment says only a save over the limit sorts the folder, and then the second listing and the full sort are mostly wasted. I'll gather the raw names into two vectors in a single `folders::forEachEntry` pass, keeping only plain files. Each name starts with its time, so byte order is age order. `std::nth_element` can then split off the oldest `size - limit` without sorting the rest. I clamp `limit` with `std::max(limit, 0)` so a negative value can never index past the end.

The risk is that someone later assumes only one file ever goes per save. So the test lowers `kVersionsPerRecipe` to 1 after three versions exist and saves again. It expects only the newest version, `2026-12-08 06-06-00.mlr`, to remain, which proves several old versions go in one prune.